The mud creature's masses are too flat. The head and body read as one dull wash with lumps along the top. At the show's size they do not look like wet field mud. The fingers of the clawed hand also disappear where they lie over the black margin. The arms barely drip.

I want the mud to look wet and heavy. That means darker wet patches that sag, light catching on the upper crests, a little grit, and mud running down from the rim. Arms should drip more. Fingers should stay readable over black while the claws stay black. Callers must be able to choose how strong the wet look is on each mass.

Today MudMass builds a lumpy outline from the plain points and rasterises it into a body canvas. It lays one Wash over the body with light mottle, then works the lumps along the upper side with a dark stroke under each crown and a lifted highlight. Drips come from the drips argument. Everything inside the silhouette beyond those lumps is a single mottled tone. That is why the masses read as flat paint and not as wet mud. MudArm skips a drip at a lower point unless r.Next() reaches 0.75, so only about a quarter of the points drip, and those drips are short. ClawHand strokes fingers and claws in the same dark ink, so over the black margin the fingers merge with the ground.

I will add a surface pass that runs after the main wash and before the lump strokes, driven by a new skin parameter on MudMass. Callers pass it explicitly; the head and front head will use 0.4. It goes in as a separate helper taking the placement, body canvas, bounds, brush size, strength and a derived seed. That keeps MudMass readable and lets strength scale every element. The pass has four parts. The first is a few pools, outlines whose lower half is stretched by a sine sag, filled and multiplied by the body so they never leave the mass. Each pool gets a Wash with covers off so it only deepens the ink. The second is grit, done per pixel from ValueNoise where the body is solid, lightening ink slightly past a noise threshold. The third is short dry lifting strokes across the upper part. The last is runnels from just below the rim using the existing Drip. The runnels only appear when strength is at least 1.0, so the 0.4 callers get pools, grit and streaks but no extra runnels.

Putting this into the main Wash's mottle settings is an option, but mottle is isotropic. It cannot sag, streak in one direction or run downward. Reusing Wash, Stroke with lifts and Drip keeps the look consistent with the rest of the figure.

Points for pools, streaks and runnels are picked in bounding-box fractions and checked against the body canvas above 0.6 after mapping through the placement. Lumpy outlines are irregular, so the box alone would put marks outside. The pick gives up after 16 tries and that element is skipped. Pool and wash canvases must match the body's size for the elementwise multiply. Since both come from Shape on the same paper they should, but that is worth confirming. Strength of zero gives no pools, no streaks, no runnels and no grit change, so a zero skin leaves the mass exactly as before. Seeds are all derived from the passed seed with distinct multipliers so the elements don't correlate.

For the arm I will lower the skip threshold to 0.55 and lengthen the drips. For the hand I will add a thin lifted shine along each finger from base through knuckle to midway to the tip. The claw hooks stay untouched and black. The head file's other changes add a light rim round the eye in the same spirit.

A test should check the dorotabo colour pictures against their masks. Pixels on the mask's inner edge should carry the creature's ink, not pale paper, and on average they should not be lighter than the interior. The new lifted light must therefore stay inside the body rather than on its contour. The inside test at 0.6 coverage helps with that, though the streaks' width can still reach near the edge and needs checking against that test.